The warehouse stock-norm screen (창고별 적정재고 등록) still runs on the older single-list screen and repeats its own search, new, edit, save and delete logic. It should move onto the shared document screen. That screen cannot hold it yet: a warehouse's norm list always exists, empty until its first lines, so "new" must add to it rather than start a second one. A search, and a new, edit or delete, should refuse a warehouse the user has not properly chosen. And after a failed save, nothing the store wrote back (a drawn number, a serial, totals) should stay on screen.

Today the spec carries a number kind, field and date field. `glSave` draws the number with `DrawDocumentNumber` before calling `writeDocument`. If the save fails, it clears only that number field. Anything else `writeDocument` writes back into the list's record, such as a serial or totals, stays visible after the rollback. That is wrong, and it is also odd that the screen knows about numbering at all. I will drop those three spec fields and let each document's write unit draw its own number inside the transaction. Before `writeDocument` runs, `glSave` will copy the record as the user left it, and on failure it will restore every field from that copy. Screens that declared a number kind will need their drawing moved into `writeDocument`. I still need to check which ones they are.

For the norms screen, `namedBySearch` alone does not fit. Under it, new appends a fresh record, which would create a second list for a warehouse that already has one. I will add a spec flag for a list that always exists. With it, new and edit both take up the list the search fields name, and `editKey()` becomes that key for new as well. Delete takes up the same list. If the user typed over the search fields since the last search, the named list is searched first, and from new or edit on those fields stay locked until save or cancel. Three private pieces carry this: `namedKey()`, `showNamedList()` (false when the fields name nothing) and `takeUpNamedList(focus)`. The open step moves out of `glSelect` into `search()`, so `glSelect` can first run a new `searchChecks()` virtual. The always-there list asks those same checks of new, edit and delete. The navigation buttons also get hidden in the base for `namedBySearch`, since OXI050 used to hide them itself.

The cases that matter are these. A warehouse with no norms yet must still take up its empty list, not refuse. A code typed but not searched must be searched before new, edit or delete acts on it. A blank or unknown code fails `searchChecks` and does nothing. A failed save must leave the list's record field for field as it stood before the store touched it.

Tests should cover these points:
- New on a warehouse with existing norms adds to that list rather than creating another.
- Delete after retyping the code removes the newly named warehouse's list.
- Search is refused while the checks fail.
- A forced failure in `writeDocument` leaves no serial, totals or number showing.
- On another screen, a numbered document still gets its number on insert.